A WAV file whose header claims a tiny sample rate, such as 1 Hz, is accepted as valid today. A few bytes then count as hours of sound, and playing them at the device's rate can mean gigabytes of converted data. Headers with implausibly low sample rates should be refused as unreadable.

WaveFile::read checks the header today. It requires a channel count from 1 to MaxChannels, a sample rate from 1 to MaxSampleRate, and a valid layout. A rate of 1 passes that check. The cost shows up at playback. The conversion step resamples to the device rate, and its output frame count grows with the ratio of device rate to file rate. So a small file with a rate of a few hertz expands into an enormous buffer. MaxFileBytes limits the input size but not this expansion.

The cleanest fix is to reject such headers when parsing. Capping output size inside the conversion would be the other option, but no real recording is made at a few hertz, so the header itself is the nonsense. I'll add a MinSampleRate of 1000, well below any real audio rate, and use it in place of the `< 1` check. Tests should show that a header at 999 Hz is rejected and one at exactly 1000 Hz is accepted. Any existing test fixtures that use tiny rates will probably need updating.